When someone edits the stored route map by hand and writes 0 and 1 instead of false and true, or leaves anything else the program does not expect, the affected destinations load with every route off. At the next bind that silences the interface, and the user gets no hint why. Hand-written 0 and 1 should be read as off and on. A map that still cannot be read should fall back to the default routing instead of to silence, and the user's edited map should be kept in a file next to the preferences, with a diagnostic saying where it went.

Today `RoutingModel::load()` asks the defaults for `arrayForKey(kChannelMapKey)` and falls back to `NorvShareHelper::defaultChannelMap()` only when that comes back empty. Whatever list it gets goes to `columnsFromStoredMap`. That function gives a column its switches only when every entry in the column's list has the Bool type. Any other entry, or any item in the list that is not itself a list, produces a fresh `Output` with no routes on. So a hand edit of `[1, 0, 1]`, or a stray string, turns a working route into silence, and nothing is logged.

The cause is that only strict Bool values are trusted. JSON written by hand naturally uses 0 and 1, and after parsing those come back as Int, LongLong or Double. I will add a small helper, `switchOf`, that accepts a Bool, or a number exactly equal to 0 or 1, and rejects everything else, including 2 and 0.5. `columnsFromStoredMap` will use it both to decide whether a column is all switches and to read each switch. `isStart` will be taken from the resulting `enableArray`. The existing cap at `kRows` stays as it is. This function also handles the default map and is probably called from elsewhere, since the audio helper's test exercises the same reading, so it should keep its per-column fallback and just become more lenient.

The simpler option the code suggests is to stop there. That would still let any other malformed column load as "off". Instead, in `load()` I will check the whole stored value up front with `storedMapAsMeant`. It must be a list of lists of switches, and it gets normalised to real booleans. If any part fails, the whole map counts as unreadable and the default map replaces it. I prefer all-or-nothing here because a half-silenced matrix is harder for the user to notice and understand than the default routing. To see values that are not arrays at all, I need `objectForKey` rather than `arrayForKey`. Only then can "absent" (an invalid QVariant, which quietly means the default) be told apart from "present but unreadable".

Falling back to the default map probably ends with that map being saved over the user's edit, so I will keep their edit first. The copy goes beside the preferences file, named from `defaults_.filePath()` plus `.unreadable-map-`, a `yyyyMMdd'T'HHmmss` timestamp and `.json`. It is written with `writeFileAtomically`. If the stored value converts to a JSON array, the array is written as is. Otherwise it is wrapped in an object under the key, so a string or number still makes a valid document. Either way a diagnostic is logged: one naming the copy's path, or, if the write fails, one carrying the error text. Loading goes on with the default map in both cases.

Some edge cases change meaning. Short lists stay readable and count only the rows they have. Rows beyond `kRows` are still ignored. A map with a non-list entry such as "x" used to give one empty column and read the rest. Now it is unreadable as a whole, so the routing matrix test that relied on it has to change. The new version of that test should use a hand-written `[0,0,0,0,1]` for destination 1 next to `[true]` for destination 2, and check both `isOn` and the chips.

The tests should pin down the following. `[1, 0, 1]` reads as on, off, on, with `isStart` set. `[1, 2]` gives the default map, for example playback 1 to headphones 1 being on, rather than all routes off. Ideally a test also checks that the copy file appears beside the preferences with the original content, and that an absent key creates no copy.